The student-selection window (Schuelerauswahl) and the other wizard windows expose their child widgets as public, writable pointer members. Tests and other callers read them directly, and nothing stops them from reassigning them. We want these widgets to be reachable only through read-only accessors, so the window owns its own widget pointers. Callers should still be able to get the list, the "Neuer Schüler" button and the "Weiter" button for inspection and simulated clicks. The selection window's tests must keep checking the same geometry, texts, default button and selection behaviour as today.

Today the test fixture for the selection window reaches straight into the window through fields. It uses `fenster->Liste` to get the QTableWidget, and it clicks `fenster->NeuButton` and `fenster->WeiterButton` through QTest. The window's constructor assigns those same names when it builds the table and the two push buttons on the central widget. Because the pointers are public data, any code holding the window could overwrite them. The layout and the event filter, which rely on them, would then point at the wrong widget.

The window now keeps the widgets in members with a `z` prefix: `zListe`, `zNeuButton` and `zWeiterButton`. The old names become accessor functions that return the pointer. Keeping the old names as getters means every call site changes only by a pair of parentheses. The intent of each test line stays readable, and the object names set with setObjectName are unchanged, so nothing that looks widgets up by name breaks. I could have made the members private and befriended the test fixture, or had the tests find children through findChild with those object names. But friendship ties production code to the tests, and findChild lookups are stringly typed and slower to fail clearly. Plain const getters are the least intrusive option.

The same rework runs through other windows and pages. The wizard exposes `Laufbahn()`, and the course-history page exposes `Laufbahnliste()`, `Stunden()` and `BevFach()`. Its hour row now indexes through `EditStunden(i)` rather than an array member. The wizard exposes `Phasen()`. Those tests get updated alongside, so this file must follow the same convention: every use of `Liste`, `NeuButton` and `WeiterButton` becomes a call.

There are several places in this test file to catch. The `Zeile` helper maps a row to its visual rect centre through the list's model. The parameterised `Waehlen` helper covers three routes: a click on Weiter, a double-click on the current row in the viewport, and Return sent to the list. There are also the geometry checks before and after shrinking the window by 300 pixels, and the empty-list case that reopens the window with no students. Missing any one of these would break the build rather than fail quietly, so the compiler guards completeness. I still want to avoid accidentally changing an expected value while editing those lines.

The edge cases stay as they are. The double-click at point (50, 200), below the last row with no student under it, must still produce the single "please choose" warning and leave the window open. With an empty list, the table reports zero rows. Weiter must warn, while "Neuer Schüler" proceeds with a new student. The resize test expects the central widget to drop from 720 to 420 in height. The buttons must move from y 680 to y 380 and the list from 672 to 372, which shows the buttons stay anchored at the bottom.

No test behaviour is meant to change; the tests should pin down exactly what they did before. They cover the title, the row order as it stands in the file, the row height of 16, Arial at 12 pixels, the button texts and that Weiter is the default. They also check the fixed width of 370 and that there is no close button. Finally, they check that each selection route hands over the clicked row. If all of that passes against the accessor-based window, the encapsulation is behaviour-neutral.